Calling error() on a successful result throws instead of answering, and the only way to reach the value is value(), which also throws when the result failed. Callers want to query a result without checking ok() first. They want a checked way to get the value, and error() should give empty text on success.

The result type keeps a std::variant with the value at index 0 and the error string at index 1. Both value() and error() go straight through std::get, so error() on a success throws std::bad_variant_access. The same happens with value() on a failure. Callers who only want to log a message or peek at the value have to wrap every access in an ok() check. A missed check is an exception, not a quiet answer.

I am adding a pointer-returning accessor, value_if, in const and non-const forms, built on std::get_if. It gives nullptr for a failure. I am also changing error() so it returns a reference to a function-local static empty string when there is no error. A reference to a static is one way to keep the const reference return type. I leave value() as it is, with a comment pointing to the checked form. Tests should check that error() is empty on success, that value_if is null on failure and points at the stored value on success, and that a failure with an empty message still reports !ok(). Call sites that use empty error text to mean success probably need a look.